The two printf calls in main that report the single-client and multi-client ajax figures are wrapped differently from what the project's formatter produces at its configured line width. That makes format checks noisy. Reflow them so the file is formatter-clean, with no change in behaviour or output.

The two std::printf calls in main print the median, p99, requests per second and failure count for the single-client run (alone) and for the kClients run (shared). Each one breaks its argument list early. The first breaks after alone.median, and the second breaks after kClients. The formatter packs arguments up to the column limit, so it would fit alone.p99 and shared.median onto the first line. Because the code disagrees with the formatter, any format check or automatic reformat flags these lines. I take the formatter's layout and do not pick a wrapping by hand, so the check stays quiet afterwards.

Only whitespace and line breaks move. The format strings, the argument order and the ratio line below stay exactly as they are, so the output text is unchanged. No test needs to change. A format check over the file is enough to confirm the result, and the benchmark's printed lines should look the same as before.